The NF-e web service layer has no way to query the national DF-e distribution service. Users cannot download the documents addressed to their CNPJ or CPF: NF-e, summaries and events issued by third parties. They want to ask for them in three ways: from the last NSU, for a single NSU, or for one access key. The returned documents should arrive unpacked, named and saved to the right folders. The call should report success when the service answers that documents were found (137) or that none exist (138).

The header declares a family of TNFeWebService descendants. Each one overrides NomeDaClasse, DefinirServicoEAction, DefinirURL, DefinirDadosMsg, TratarResposta, TextoDeRetorno, TextoDeFalha and Reiniciar. Nothing among them talks to the distribution service, so I am adding a new descendant, TDistribuicaoDFe, that follows the same pattern. I am not bending an existing class to do it. Distribution differs in a few ways: it always goes to the national environment, it takes three mutually exclusive query modes, and its answer is a collection of zipped documents, not a single status.

The request side needs a few fields. cUFAutor defaults to 0 and is left out of the message when 0. CNPJCPF identifies the party. ultNSU, NSU and chNFe each select one query mode, and DefinirDadosMsg will have to pick whichever one is filled. The response side needs a few more. RespostaDistribuicao holds the parsed TRetDistDFeInt. NomesArquivos is a core::TStringList that records every saved file, which is why ListaTexto.h gets included. NomeArquivoAtual holds the file being written. TRetDistDFeInt and TdocZipCollectionItem are only forward-declared here, so the implementation file must include their definitions and so must the unique_ptr destructor. That is why the destructor is declared explicitly and defined out of line. PastaDoDocumento maps each docZip item to a folder and returns empty for a schema that is not saved. That covers unknown schemas.

TratarResposta must return true only for cStat 137 or 138. Reiniciar must clear the response and the name list between calls. I add FSC_NFE_WS_DISTRIBUICAODFE so other code can detect that the feature exists. Tests should check three things. First, each query mode produces the right request body, and cUFAutor is omitted when it is 0. Second, 137 and 138 count as success and other codes as failure. Third, the folder choice is right for a summary, a full NF-e, an event, and a schema that is not saved.